Transport keys are read as "is this key down right now", so a tap that starts and ends between two frames can be missed. Key presses should be taken in order, like mouse clicks on the strip are, so that no press is lost. Both kinds of input for a frame should also be easy to hand to the transport in tests.

Today applyStripMouse pulls its own input by calling platformMouseEvent in a loop. When the strip is not shown (no overlay, an empty window, or zero length), it still drains every event and resets transport.drag to StripDrag::None. Key handling in the transport reads held-key state instead. If I add a queued key-press source next to the mouse one and keep each consumer draining the platform itself, input gets taken in scattered places. Tests would also have to seed the fake platform's queues. I'd rather collect one frame's presses and mouse events once in the caller and pass them down. So applyStripMouse takes a const vector of MouseEvent and loops over it, and the hidden-strip branch keeps resetting the drag for each event.

applyTransport needs to take the frame's input and forward the mouse part here. Its caller in the main loop probably needs to build that input from the platform queues, which still needs a look. The fake platform gains queued key presses, and the mouse queue helpers generalise into a shared input queue. Tests should pass presses and events straight into applyTransport: L given as a press still clears the loop, and shift-drags still set the loop span in either direction.